Test files create their fixture files through separate local helpers. Several versions never check that the file actually opened or was written, so a failed setup shows up later as a confusing assertion. Fixture writes should use one shared helper and fail the test right where the write fails.

In the bulk-operations test, the completed-row fixture is created with writeFile(done, 100). That helper probably fills a file of that size, but I can't tell from this call whether it reports a failed open or a short write. Two other tests each define their own writeFile that uses QVERIFY on the open but ignores what write returns. I'm bringing these together in the shared support header, next to the reader that is already there. That header becomes wholefile.h, holding writeWholeFile, which returns a bool. Each call site wraps it in QVERIFY, so a failure is reported at the line that caused it. This avoids QVERIFY inside a void helper, which only returns from the helper and lets the test keep running.

Here I include the header and build the 100 bytes explicitly with QByteArray(100, 'x'). The filler character doesn't matter to the test, only the size. The scheduling and file-prompt tests need the same conversion. Any callers of the old integer-size writeFile still need a check once it is gone. The test should still show that done.bin exists with 100 bytes before the re-download restarts it.